The check for unsafe "-journal", "-wal" and "-shm" companions looks them up by full path string, while opening a database already works inside a held folder. If that folder's path changes or is swapped before the check, it can inspect a different directory from the one the database is opened from. The check should examine the held folder itself.

Today unsafeCompanionFile takes the database path, appends each suffix, and asks platform::pathKind about the resulting string. Database::open, however, has already taken a folder handle and uses folder->kindOf(file.fileName()) to refuse a database that is a link. The companion check then goes back to m_fileName and resolves the directory again by path. Those two lookups can disagree if the directory is renamed or replaced in between, so the companions checked may not be the ones the engine later uses beside the database.

I'll have unsafeCompanionFile take the FolderHandle and the bare database name, query folder.kindOf for each companion name, and return folder.locationOf(companion) so the UnsafeCompanionError text still names a full location. I'm passing the handle rather than reopening the folder inside the function so both checks share one handle. Missing and RegularFile still pass, and an empty string still means nothing is wrong. Any other callers probably need the same update, which still needs a look. Tests should cover a linked or non-regular companion in the held folder being reported with its location, plain and missing companions passing, and a result that is unaffected when the folder's original path is replaced after the handle is taken.